Opening a book has two faults. On a loaded machine a heavy page, such as a dense scatter plot, comes out blank, because its time budget counts the time its thread waits for a processor as well as the work it does. And a book stops at its first page that fails to load, so every later page is lost and the page numbers no longer match the teacher's. A busy machine should still draw heavy pages. A damaged book should keep every page it claims, with a white page where one fails to load.

Today XPDFRenderer::overBudget compares m_pageClock.elapsed(), a wall clock started in draw, with m_nPageBudgetMs. On an idle machine this is close to the work the page takes. When other threads hold the processors, the render thread spends much of that time waiting to be scheduled, so a page that fits its budget in work can pass it in wall time and comes out blank. The fix is to measure the processor time of the rendering thread: CLOCK_THREAD_CPUTIME_ID on Unix and GetThreadTimes on Windows, with the wall clock as a fallback when neither can be read. I could simply raise the budget, but that only moves the point of failure and weakens the budget's real job, which is to stop a runaway page. Reading the thread clock on every abort callback could cost something, so I check it only once the wall clock has reached the point where the remaining budget could first run out. Wall time is never less than the processor time the thread has used, so that point can be computed safely.

The test has to make the machine busy in a controlled way. On Linux I pin the test thread to its first allowed processor with sched_setaffinity before anything starts. Threads created afterwards inherit that mask, so the opening thread and its workers share that one processor with three threads spinning on an atomic flag. First I measure the page's own work by rendering scatter.pdf on the test thread with XPDFRenderer and reading the thread clock around it. Then I set the budget to twice that work plus 50 ms. With four runnable threads on one processor the page takes about four times its work on the wall clock, so the old wall-clock measure would blank it and a processor-time measure should not. The test checks that more than half of the thumbnail's pixels come out blue rather than white, and the failure message gives the counts and the measured work. The destructor restores the original affinity. Other platforms skip the test.

The second fault is in the page loop. A damaged page ends the book, so a file claiming 30 pages whose pages from index 9 on cannot load gives only nine. The book should keep all 30 pages, each at the size of the others (544 by 704), red where the page loaded and white after that. That keeps the page numbers the teacher's. The claiming fixture still has to end at one page: a claim of 200000 pages in a file too small to hold them should stop at the last page that loads rather than produce white pages up to kMaxPages.

The repeated-pages fixture's argument probably needs revisiting as the page loop changes. I will raise it and keep checking that the book stops at exactly kMaxPages pages and files.

The helper's wait also changes. QTest::qWaitFor only polls with pauses, while the program runs a real event loop that takes each page as it arrives. So open() now runs a QEventLoop that quits on openComplete or openFail. The timeout rises to 60 seconds, since a loaded processor and longer books make a run take longer. The loop is entered only if done is not already set.

Elsewhere, the fixture helpers need damagedPage and scatterPlot. The renderer needs the per-page processor start time and the next check time, set in draw. And overBudget can no longer be const.